In the J1939 ID dialog, entering an invalid source or target address brings up the error box twice, because the field losing focus re-runs the check. Closing the dialog can also crash when a field loses focus during teardown. I want exactly one error per refusal and a clean close.

Today parseAddress shows the error with N_Candb::showError and then calls edit->setFocus(). Both the modal box and the focus move take the focus away from a line edit. m_pLETarget and m_pLESource are connected to this dialog, probably so that losing focus triggers validation. That re-enters parseAddress while the first refusal is still on screen, so a second box stacks on top of it. A re-entrancy guard, a bool m_refusing declared in the header, makes a nested check return false without showing anything. I prefer that to blocking signals around the call, because blocking would also drop legitimate signals from other widgets. The nested call still returns false, which stays correct since the value is still bad. The guard is cleared once the focus has been set again.

The destructor is defaulted now. While the child widgets are destroyed, a line edit can lose focus and call back into the dialog after its members are already gone. Disconnecting both edits from this at the start of the destructor stops that. A test should check that one bad address gives exactly one box and that closing the dialog while a field has focus does not crash.